The app-state panel accepts any variable name the user types: names like "2x", "meu nome", "ação", the keyword "class", or an empty string. These become fields in lib/app_state.dart, and that file then no longer compiles. Adding a variable should refuse any name that cannot be a Dart field, with a message in Portuguese that explains the rule, and it should leave the file untouched. Names containing "$" are valid in Dart, so they must keep working, including usage counting and removal.

Right now appStateAdd refuses only a name that is already taken. Every other string goes straight into the generated field declaration, so a typo or an accented word breaks the user's project without any warning. The fix is to check the name before any buffer edit. It has to be a Dart identifier: ASCII letters, digits, underscore and "$", not starting with a digit, and not a reserved word. The empty string fails too. If the name fails, one message goes out and nothing changes. The message should name the offending value in quotes and then say: use letters without accents, numbers and _, and do not start with a number. The header comment for appStateAdd also needs updating to say this.

"$" is the tricky case. The lookup, the usage counter and the removal code probably use patterns built from the name. If the name is not escaped before it goes into a regex, "total$" would match like an end anchor, or it would count "AppState().total". I need to check those paths and escape the name wherever one is built. Removing "total$" must also clear the field cleanly from app_state.dart.

The test should loop over the bad names: leading digit, a space, accented letters, a keyword and the empty name. For each one it should check the exact message and that the buffer still equals the enabled state. It should also check that no entry was added, so only the one from enabling remains. Then it should add "total$", place both "AppState().total$" and "AppState().total" in a page, and confirm that exactly one usage is counted. Removing the variable should leave no trace of "total" in the file and produce no messages.